The interruption test for a deletion plus a modification builds draws whose first Bari number is computed as g % 90 + 1, beside the fixed numbers 2, 3, 4 and 5. For the first few draws this repeats one of those numbers, and the edit does the same to the first draw. Now that the archive refuses a wheel with a repeated number, the test should still check interruption rather than run into that rule.

Today the fixture puts {g % 90 + 1, 2, 3, 4, 5} on every wheel for g from 1 to 60. For g = 1..4 the first number lands on 2..5, so those draws hold a number twice. The scripted edit then sets BA1 to CampoIntero("BA1") % 90 + 1 on the first draw. Its stored value is 2, so the edit writes 3, which is again a duplicate. CreaArchivio now takes refused draws by writing them straight into the file, so creating the archive probably still works. But the edit goes through TBArchivio's Modifica/Registra, which probably now checks the rule. A refusal there would test the validation path, not the interruption this test is meant to cover.

I change both formulas to x % 85 + 6. That always gives a value in 6..90, so it can never clash with 2..5. For the fixture (g up to 60) the first number becomes g + 6, i.e. 7..66, and every draw is valid. The edit still always changes the value: for x in 6..84 it gives x + 6, and for 85..90 it wraps to 6..11. So the modification is never a no-op. The modifica lambda that builds the expected content has to use the identical formula as the scripted edit, or the expected archive and the interrupted one drift apart. I also add a short comment next to the edit explaining the 6..90 range.